Text drawing recomputes, for every character in a string, which glyph row each display row maps to. This happens even though that mapping depends only on the text's vertical position and scale, so it is the same for every character. On scaled displays, long strings pay this per-pixel-row division and clamp again and again. Text drawing should do that vertical work once per call. Output must stay identical, and drawing should not allocate on each call, because the canvas's scratch storage should already be large enough for the display.

Today DrawText clips the vertical span ys once. Inside the per-character loop, for every py in that span, it computes the glyph row with a division by sy and a clamp to kGlyphHeight - 1. The horizontal mapping is already cached per character in canvas.texelColumns, used as columnBits. That cache is resized to the clipped width and filled with 0x80 >> column. The row mapping, though, is invariant across characters: it depends only on y, sy and the clipped rows, not on penX or the glyph. It is simply recomputed for each character.

I want to compute the row indices once before the character loop. I'll reuse the same scratch vector instead of adding a second member to Canvas. The first rowCount entries hold the glyph row for each display row, and the entries after them hold the column bits for the current character. Each character then resizes the vector to rowCount plus its clipped width. Because resize can reallocate, I take the glyphRows and columnBits pointers after that resize, never before it. The inner loop then indexes glyph[glyphRows[py - ys.first]]. Keeping one buffer means ResetCanvas must reserve enough for both parts. I'll change the reservation to 2 * max(displayWidth, displayHeight). That covers a full-height row table plus a full-width column table, though unlike the old max with 0, the max with displayHeight does not keep it from going negative.

Edge cases: if ys is empty, rowCount would underflow when cast to size_t. So I return early when ys.first >= ys.end, which also skips useless per-character work for text fully off-screen vertically. The horizontal clamp with std::max(..., 0) stays for characters whose xs span is empty. Characters outside kFirstGlyph..kFirstGlyph+kGlyphCount are still skipped before any resize. The row formula must match the old one exactly: (py + 0.5 - y * sy) / sy, truncated and clamped. Otherwise pixels shift.

A test should render strings at several scales (stretch on and off, non-integer ratios), with positions partly clipped at the top, bottom and sides and fully off-screen. It should compare the pixels against the previous output, including strings with unsupported characters mixed in. It's also worth checking that repeated DrawText calls after ResetCanvas don't grow texelColumns capacity beyond the reservation.